CUE sheets whose BIN file is not named like the sheet do not open. This covers a sheet naming "VIDEOCD.BIN", a sheet called "My SVCD.cue" naming "svcd image.bin", and a sheet naming "Disc.Bin" for a file called DISC.BIN. Such images are common copies of real discs. They should be listed, read with their labels, folders and sector kinds, and play like any other image.

Today the sheet check (usableCueSheet) looks up each FILE name exactly beside the sheet and refuses the sheet when one is missing. So a sheet written on Windows that names "Disc.Bin" for DISC.BIN is rejected. A second problem is that libcdio opens the BIN named like the sheet, "x.cue" becoming "x.bin", whatever the FILE line says. A sheet whose own BIN has another name therefore fails or reads the wrong file. I will change the check to return the BIN it found, matching the exact name first and then without regard to case. Names that contain a path stay exact. When the expected "x.bin" is not that same file, I will give libcdio a temporary folder holding a sheet and a BIN by matching names that lead to the real ones. That folder must stay alive while the image is open. Renaming the user's files is not an option.

In this access test I add three cases to the table, one per naming: an uppercase BIN, a sheet name with spaces, and a name differing only in case. Each must read with its label, its MPEG folder and its file names. The menu tests should also pin down that the discs are listed and that typed timecodes land on the right frames.